Breakpoints exist in the proxy core (a run can hold exchanges), but the app has no way to show or control them. The traffic window can't list held exchanges, the status menu has no "断点" switch, and the tray icon doesn't indicate that something is waiting. Held requests are easy to forget, so the app needs one shared place for the breakpoint state that QML and the tray can both read and toggle.

ProxyViewModel is the root object that QML and the tray delegate reach through. It already exposes its helpers as CONSTANT QObject* properties: trafficLog, networkConditions, workbench and devices. Devices and networkConditions are stored as opaque QObject* members that the .cpp constructs. For breakpoints, the clean fit is another object built the same way and exposed as a `breakpoints` property with a `breakpointsObject()` getter. Callers qobject_cast it to the concrete type, the same way they do with NetworkConditionsViewModel. Keeping the header opaque means I don't have to include the new view-model here.

The breakpoints object needs two things. It must read and persist the breakpoint settings in the configuration lists, and refresh them on listsReplaced. It must also reattach to the current run's held exchanges whenever isRunningChanged fires, because each run has its own server. The traffic window gets it as an initial property. The tray needs a checkable "断点" action, a paused-count badge, and refreshes driven by pausedChanged and enabledChanged. Tests should check three things: toggling persists through the configuration, replaced lists update the enabled state, and after restarting the proxy the count tracks the new run's held exchanges rather than stale ones.